A skin loaded from a PNG, TGA or JPEG picture is marked as PCX. A plain Save then quietly writes PCX bytes over a file that may still carry a .png name, or loses the picture's own format. Users want PNG skins saved back as PNG. They also want Save As to offer PNG as a choice. A picture in a format the program cannot write should lead to a question about where to save it, not to a silent conversion.

At the moment this header says LoadSkinImage and ParseSkinImage handle PCX and 8-bit BMP, and ParseSkinImage chooses between them from the first bytes. The true-colour overload of LoadSkinImage also reads PNG, TGA and JPEG. SkinFromPicture marks all of those records as PCX because the writers only make PCX and BMP, so `format` says nothing about the file the skin came from. Now that a PNG writer and a FORMAT_PNG value exist, that mark is wrong. I want the true-colour LoadSkinImage to set `format` to the file's own format, TGA and JPEG included. SaveSkin can then write a writable format such as PNG in place and ask for a file for anything else. I keep SkinFromPicture marking PCX and set the real format in LoadSkinImage, so the decoder stays unaware of file types. The ParseSkinImage sniffing also has to accept palette PNG, so the plain overload returns a paletted PNG as a record marked PNG.

Only comments change in this header, and they must match the new behaviour. The added Save As filter entry goes last so the existing filter indices stay the same. Tests should check three things. A palette PNG loads with FORMAT_PNG through both LoadSkinImage overloads. A TGA or JPEG load reports its own format rather than PCX. ParseSkinImage recognises PNG bytes and still routes PCX and BMP as before.